The uninstall-record tests only check what gets written: the registry entries and the command line the installer registers. Nothing confirms that this registered command, when actually run, makes the uninstaller remove what the record lists. The two sides could drift apart (the quoting, the switch, or the record format) and every current test would still pass. I want an end-to-end check that runs the registered silent uninstall command against a real record. It should confirm that installed files and folders, listed registry keys and values, and the product registration all disappear, and that nothing unlisted is touched.

The existing UninstallRecord fixture exercises WriteUninstallInfo and RegisterUninstall, then reads the product key back with Value. The last test, UninstallCommandPrefersSilent, expects the command to be the quoted uninstaller, " /silent ", and the record path. These tests prove the strings are right as far as the writer is concerned. They never hand those strings to the uninstaller program. So a mismatch in argument parsing, record format, or key naming between writer and reader goes unnoticed.

I'll add a round-trip test. The fixture's Uninstaller is the installed location, which the build doesn't populate. So I locate the freshly built ovUninst.exe relative to the test executable. I take the directory of GetModuleFileNameA, go up one level, then into tools. That layout is an assumption about the build tree, so I assert the file exists and print the path on failure rather than letting CreateProcess fail obscurely. I read the registered SilentUninstall value and assert it begins with the quoted fixture Uninstaller. I splice in the built one and check the full command equals the quoted path, " /silent ", and the quoted record. That also pins down that the record path, which contains a space in "My Product.del", gets quoted.

For content I want coverage of every record category. A folder with a nested subfolder, each holding a file. A file in the list that was never created, so the uninstaller must tolerate absent entries. A registry key with a child key, to check recursive deletion. A key with two values, of which only one is listed, to check value removal is selective. Keys and values go under HKEY_CURRENT_USER with the process id in the name, so parallel or leftover runs don't collide. The record file itself sits inside the app folder. That checks the uninstaller can delete its own record and then the folder. IconFile is set so the icon registration under UninstallIconsKey exists and can be checked for removal.

I launch with CreateProcessA on a mutable buffer, wait up to 60000 ms, and expect exit code 0. The code is preset to 99 so a failed query doesn't look like success. Afterwards the app folder must be gone entirely and the Deep key's parent absent. Value A must be gone while B remains. I then clean up the values key myself. DisplayName must report "<no key>" and the icon entry "<missing>", which are the sentinel strings Value already returns.

I considered calling the uninstall logic in-process instead. But the point is to test the command line as registered, including argument parsing, so a real process is the right level. I run it silently to avoid any UI blocking the test.

If the tools directory layout differs, the path computation needs revisiting. The build also probably needs ovUninst.exe built before the tests run; I should check that the test target depends on it.